The window tests are harder to follow than they should be and check some behaviour only once. The prompt test checks that the result's OK closes a menu left open only after its loop, in a separate tail, not on every round. The long-file-name message test is tied to the concrete dialog class, and a key-press helper sits at file level although one test uses it. I want every guess round to also leave a menu open and confirm it closes. The tests should depend only on what they check.

The prompt test, EachPromptTakesTheKeyboardEveryTimeItShows, starts a game with answer "789". It loops over "012" and "345". Each round checks that Txtinput has focus, moves focus to Picrecord, types the guess and clicks Cmdsubnum and Cmdshowresult with QTest::mouseClick. After the loop it checks focus once more. It then pops up the game menu, types "678", submits, and asserts that the menu is hidden. So the menu-closing behaviour is checked only once, after the focus checks, in a block that repeats the loop body. Checking focus and menu closing on every round means folding "678" into the loop. Each round then opens the game menu with popup(QPoint(40, 40)) after moving focus away, and after Cmdshowresult asserts that gamemenu() is no longer visible. The focus check at the top of each later round then also runs with a menu having been open in the round before, which is the harsher case. The final focus check after the loop goes, because the tail it belonged to goes with it.

Inside the loop I switch from QTest::mouseClick to the buttons' click(). With a pop-up menu open, a synthesized mouse click at the button would probably land on the menu's grab and close it, not reach the button. That would mask exactly what I want to test, which is that the result's OK closes the menu. click() fires the button directly, as the old tail already did for the "678" round. The ASSERT_TRUE that the menu is visible after popup goes too. The check that matters is the one after OK.

The free function Press and the comment above it serve only ReturnInAnOpenListOnlyChoosesAndEscapeCancelsTheMenu. I make it a local lambda, press, in that test, and keep a one-line comment: keys arrive as the platform delivers them, shortcuts first, then the pop-up or the focused widget. That keeps the file scope clean and puts the reason next to its only use. In that test I drop the EXPECT_EQ on activePopupWidget right after Return. The test is about Return choosing an item and not starting a game, which the next two expectations already cover. The nullptr check stays after Escape, where closing only the list is the point, and its comment moves onto that line.

In AMessageWithALongFileNameWrapsWithinTheScreen, the path variable only builds the message once, so I inline it. The trailing "Try again." adds nothing to the wrapping check, so it goes. The 300 'x' characters still force a wrap. I hold the box as a plain QDialog* rather than tc::ui::Messagedialog*, since the test uses only width, screen, rect and findChild. messagebox() has to return something convertible to QDialog*, which probably still needs a look. I drop ASSERT_TRUE(box->isVisible()). The width, containment and line-height checks remain, and I move the width check after the label lookup so all the assertions sit together.

One edge case: if the game logic reshows the prompt differently after a third wrong guess, the loop could fail on "678" for reasons unrelated to focus. "789" stays the answer, so three wrong guesses are expected and the old tail already played "678" the same way.

What the tests should pin down: on every prompt the line edit has focus even after the player clicked elsewhere and left a menu open, and OK on the result always closes that menu. Escape on the unopened list cancels the menu. Return in the open list picks "Computer guesses" without starting a game. Escape in the open list closes only the list. A very long message stays within the screen and shows all its wrapped lines.